The product illustrations for milk and cheese draw each flat face of the carton and the wedge as a long run of move/line/close/colour/fill calls. The same boilerplate repeats seven times, so the coordinates and colours are buried in it. That makes the drawings hard to read, hard to adjust, and easy to get wrong, for example by forgetting to close a path or fill it. I want these solid-colour faces written as a short list of corner points plus a colour, with identical rendered output, so later illustrations can use the same compact form.

Today `milk` draws a gable-top carton from four quadrilaterals: the front face, the side face, and two roof panels. `cheese` draws a wedge from three: the top face, the front rind, and the main face. Each one is a `cairo_move_to` to the first corner, three `cairo_line_to` calls, `cairo_close_path`, `setColor` with a hex colour, and `cairo_fill`. That is seven lines per shape where only the four points and the colour vary. The file already has small helpers like `fillRoundedRect`, `fillEllipse` and `roundedRectPath`, so these faces are the odd ones out. They are still hand-expanded only because nothing takes an arbitrary polygon.

The natural fix follows the existing pattern: a file-local helper that takes the cairo context, a sequence of corner points and an `unsigned` RGB value. It builds the closed path, sets the colour through `setColor`, and fills. For the corners I'll use `std::initializer_list<std::pair<double, double>>`. At the call site that reads as a brace list of `{x, y}` pairs, which is about as close to "list of points" as C++ gets without a dedicated point type. A fixed array of four points would also work, but nothing says every future face is a quad. A `std::vector` would allocate for no reason. A variadic template would be overkill. I'll add `<initializer_list>` and `<utility>` explicitly rather than relying on transitive includes.

Inside, I iterate with a structured binding and keep a `first` flag. The first point is a `cairo_move_to` and the rest are `cairo_line_to`. Then come `cairo_close_path`, `setColor` and `cairo_fill`, in the same order as the current code. Since the order is unchanged, the operations cairo receives are identical, so the output pixels should be too. I'll put the helper right after `roundedRectPath` and before `fillRoundedRect`, so it sits with the other path helpers in the anonymous namespace.

An empty list is the main edge case. The loop does nothing, `cairo_close_path` on an empty path is harmless, and `cairo_fill` then fills nothing, but `setColor` still changes the source colour. That is acceptable, since the next drawing call sets its own colour anyway. A single point or two points give a degenerate path that fills nothing visible, which matches what hand-written cairo would do. `cairo_fill` clears the path afterwards, so no partial path leaks into the next shape, just as now.

The call sites are a mechanical translation, and I need to copy every coordinate exactly. For the carton the faces are {130,140}{240,140}{240,330}{130,330} in white, then the side face in 0xD9E4EE, the front roof in 0x2F6FB3 and the side roof in 0x245A93. For the cheese the faces are the top in 0xFFE07A, the rind in 0xE6A93B and the front in 0xF9C846. Point order matters for winding, so I keep the points in their existing sequence. Everything after these shapes stays untouched, including the rounded cap, the label band and the hole ellipses. Other illustrations in the file may also have hand-written polygons that could use the helper. That's worth a look, but I'm limiting this change to milk and cheese.

For testing, the important property is that the rendered images for milk and cheese are unchanged. If the project keeps reference renders or can write out PNGs, a pixel comparison of the before and after images for both functions pins that down. A quick check that the helper with an empty list neither crashes nor draws anything would also catch anyone later changing the first-point handling.